Every time the viewer panel is drawn, the effect's full path is rebuilt as a new string, even though it is only read once, when the panel's renderer is first created. Drawing a shown frame should allocate nothing, so the panel should stop paying this cost every frame.

Today the caller of `ViewerPanel::DrawFrame` builds `PathIn(app->services.baseFolder, kPanelEffectPath)` as a temporary `std::string` on every draw and passes it in as `effectPath`. Inside, that path is used only when `renderer.device` is still null, to call `renderer.Create`. After that first frame, or after a failure sets `rendererFailed` and the function returns early, the string is built and thrown away for nothing. I could cache the joined path in the application, but that adds state that can drift from `baseFolder`. Joining only where it is used is simpler.

So `DrawFrame` takes `baseFolder` and calls `PathIn` itself inside the `!renderer.device` branch, which means this file needs the files header. The declaration and its comment must change to say that the effect `kPanelEffectPath` is read from `baseFolder`. `DrawPanel` must pass `app->services.baseFolder` directly. A test should check that the renderer still loads the effect from the base folder on first use, and that a missing effect is still reported once.